The POP3 server binds every address and has no per-client limits. One client address can take up every session slot. A connection that never logs in can stay as long as the general command timeout allows. Operators need three things: pick one listen address, cap concurrent sessions per client address across both ports, and give a shorter deadline for completing login, TLS handshake included.

Today CPop3Settings::Read pulls the ports, TLS requirement, "POP3 Max Sessions" and "POP3 Timeout" from the registry. It caps sessions at kHardMaxSessions and converts the timeout to commandTimeoutMs, clamped at kHardMaxTimeoutSeconds. Nothing limits a single address or bounds the time before authentication. So an unauthenticated client can hold a session for the full command timeout, and one host can fill every slot up to the max-session limit. I'll read three new values. "POP3 Listen Address" is a string into listenAddress, with the buffer capped at 256. "POP3 Sessions Per Client" uses the same validation as max sessions: at least 1, clamped to kHardMaxSessions. "POP3 Login Timeout" follows the command-timeout conversion.

The settings type needs the new fields with defaults that match the catalogue (10 sessions, 30 seconds, empty address). The listener must pass the address to CTcpListener and count clients through an admit/left hook shared by both ports. The session must keep a login deadline that StartTls also respects. Tests should check that locked addresses refuse repeated logins. They should also cover the per-client refusal, with loopback exempt.